The record-table test that checks appending by key, run with and without a transaction, makes the compiler warn about an ambiguous else. The warning should go away with no change to what the test checks, so the build output stays clean and real warnings are not lost in the noise.

In the append-by-key test, beginTransaction and commitTransaction are each wrapped in ASSERT_TRUE under a bare `if (inTransaction)` with no braces. GoogleTest's ASSERT_* macros probably expand to their own if/else form. Nested under an unbraced if, that leaves an else the compiler cannot tie to a clear owner, so it emits a dangling-else warning. The test behaves correctly today. The problem is only the warning, and it may break a build that treats warnings as errors.

The simplest fix is to put braces around both conditional assertions. I could instead move the asserts out of the conditionals or add a helper, but that would change how the test reads and gains nothing. Braces are the usual fix for this warning. The transaction calls, the append call and the expected counts of 3 appended, 4 blank keys and 2 stored keys all stay exactly as they are. Other unbraced assertions elsewhere in the file probably need the same check.